When the desktop keyring is slow, the application stops responding at startup and again after a successful connection. It waits for the keyring to read or store the remembered database password, and the window cannot repaint or take input during that wait. The start should still wait a while for a slow keyring, but the window must keep answering. If the password arrives only after the connection dialog has opened, it should fill the password field, unless the user has already typed something there. Saving the password must never stall the window.

Today `RememberPassword` and `RecallPassword` treat `CxPasswordStore::Write` and `Read` as blocking calls. `Write` returns whether the keyring took the password, and `Read` returns an optional string. Inside the store, each job runs on its own thread, but the caller sits in a `condition_variable::wait_for` until the answer or the timeout arrives. The thread keeps a keyring that never answers from hanging the start. It does nothing for the window, though, because the window's thread is the one waiting. I am reworking the store so that `Read` and `Write` take a receiver and a callback, deliver the answer on the receiver's thread, and expose `Timeout()`. This file then has to stop expecting an answer on return.

For recall I still want the start to wait, because a password that arrives in time spares the user the dialog. I use a local `QEventLoop` ended by `QTimer::singleShot(CxPasswordStore::Timeout())` or by the answer, so the window keeps processing events. The answer can come after that loop has returned, so the callback holds a `QPointer` to the loop. If the loop is gone, it hands the password to whatever is waiting later. That state lives in a small shared record, reached through a function-local static, holding the key, whether the answer came, the password, and a "late" hook. I could call `processEvents` in a loop instead, but a proper event loop with a quit is cleaner and lets the timer and the answer race cleanly.

The late hook belongs to `AskWithDialog`. While the dialog is open, the hook checks that `PasswordKey(dialog.GetInfo())` still equals the key the answer was for. If the user has switched server or user, it does not offer a password for a different account. A scope guard clears the hook when the dialog returns, so nothing touches a destroyed dialog. `DoSQLConnect` also resets the shared record on exit, so an answer that arrives after the start's connection has finished goes nowhere. The callback holds its own shared pointer to the record, so resetting the static does not leave the callback without one. `CSQLConnectDlg::OfferPassword` fills the field only when it is empty and unmodified, so it never overwrites what the user typed. The dialog's header needs the new declaration.

Remembering changes shape too. The file names the key right away and clears any plain password, and an old, different key is still removed from the keyring. The write runs asynchronously. On refusal or silence, the callback opens the settings file afresh with `CxProfileManager(file)`, because the original manager may be gone by then. It puts the password in the file and tells the user once, via `TellPasswordInFile`, but only if the file still names that same key. That check keeps a late refusal from undoing a newer save. The one-time migration of a plain password into the keyring follows the same pattern. It moves the password only if the file still holds that same plain text, and it returns the plain password immediately.

One risk is the nested event loop. Events handled during the wait could reenter this code, so I need to check the startup path for that. Another is that every callback's receiver is `QCoreApplication::instance()`, so each callback needs its own guard against stale state. The key check and the plain-text check are those guards.

The tests must stop reading the file immediately after connecting. With no keyring, the password reaches the file only once that outcome is known, and the key is named before the keyring answers. `QTRY_` comparisons fit both cases. The tests should also pin down a few behaviours. A slow keyring is waited for while events still run. A late answer fills an open dialog's empty field. A field the user has typed into is left alone. An answer for a different connection is ignored.